When the sliders move on a tree whose full frame is expensive to draw, the preview should show a quicker frame with fewer triangles first and the whole frame once the slider settles. Nothing checks this today, and a test cannot see the time budget that decides it or tell which kind of frame is on screen. That behaviour needs a test that pins it down.

Right now `LiveRegeneration::Show` passes `fast` when `preview->FullFrameSeconds()` is above `FullFrameBudgetSeconds`, a constant private to the source file, so a test cannot compare a tree's frame time against it. I will move it into the header as `LiveFullFrameBudgetSeconds`, beside `LiveSlowSeconds` and the other live timings. The slow threshold, by contrast, is a member `slowSeconds_` with `SetSlowSeconds`/`SlowSeconds` accessors, though it defaults to `LiveSlowSeconds`. I will compare and report against the constant directly and drop the member and both accessors, so the two thresholds are handled the same way. Callers of the setter probably do not exist, but I still need to check. The `Slow()` comment also has to stop naming `SlowSeconds()`.

For the test, `PreviewSurface` has to remember whether the frame it just swapped was fast. It should store that before emitting `frameSwapped`, so a connected slot reads the right value. The test loads English_Oak and asserts that its full frame is over budget; on a fast machine it stops with a message saying a larger tree is needed. It waits until the surface is no longer drawing in parts, then records each swapped frame. It nudges density with PageUp, or PageDown when the slider is at its maximum. It expects the first recorded frame to be fast, the last one full, and the leaf count to match the tree.